When the game draws its own mouse pointer over its focused window, the operating system's cursor shows there as well, so the player sees two arrows. The system cursor should be hidden while the window has the focus and the game draws its pointer. It should come back whenever the window loses the focus, and also when an error message box appears, so the mouse stays usable outside the game.

The game already draws its "mousePointer" only while the window has the focus. An existing test checks that behind another window the count of those draws drops to zero and comes back once the focus returns. Nothing ties the system cursor to that. The backend has a showCursor call, but the main loop probably never hides the cursor, so over the focused window both arrows appear. I want the main loop to follow the focus each frame: hide the system cursor while focused, show it while unfocused. It should also show the cursor again before an error message box, because otherwise the player could face the box with no cursor. Switching at the same place where the game decides whether to draw its pointer keeps the two from disagreeing.

For the test I want to record the last value passed to showCursor in the harness backend, starting from visible, and let the harness report it. From the main menu after moving the mouse, the test expects one draw of "mousePointer" with the system cursor hidden. Unfocused, it expects no draws and the cursor shown. Refocused, it expects the first state again.